The extent check for streams misjudges JPEG data. It ends DCT data at the first end-of-image mark it finds, even when that mark sits inside a comment or thumbnail segment. A JPEG decoder skips such a segment and keeps reading. It also treats a content stream whose filter is an image filter as ending at its length, but some readers keep reading through the decoder past the stream. Either way the check can place a stream's end well short of where a real reader goes. A signature could then be placed where that reader reaches over it. Extents should follow how decoders actually read.

Today `filter_reach` handles DCTDecode by searching the bytes as text for the first FF D9. If it finds one, the data end two bytes later and count as ended. A comment segment holding FF D9, or an embedded thumbnail, therefore ends the data early. A decoder does not stop there: it passes a marker segment by its declared length. A reader using our rule stops after the first `EI`. A decoder reads on, possibly over whatever follows in the file, such as a signature dictionary.

Special-casing comment markers is not enough, because any segment with a length can carry the bytes. I will walk the data the way a decoder does. It must start with SOI, then read marker by marker, skipping stray bytes and fill FFs. FF 00 and restart markers and 0x01 carry no length. Other segments are passed by their big-endian length. After SOS, the scan runs to the next marker that is neither a stuffed byte nor a restart. EOI ends the data. Several cases have not ended: data that break off, a second SOI, a length under 2, or a length running past the data. The cut-off case matters most, because that is the one that reads on.

Separately, content whose filter chain includes an image filter cannot be bounded by length at all. This covers DCT, CCITTFax, JPX and JBIG2, alone or after another filter such as AHx. A reader that runs the decoded output as content may keep pulling from the file. I need a predicate for those filters, and the callers that judge content extents must use it. That wiring still needs a look.

The extents test should cover both sides. An inline JPEG whose comment holds an end mark, followed by a real scan and end mark, ends at its `EI` and `endstream`. One whose comment holds an end mark and `EI`, and whose scan breaks off, probably reaches on, which the test expects as an empty end. A DCT-filtered content stream reaches on even when its data are a bare SOI/EOI. So does `[/AHx /CCF]` content, so the image filter is caught anywhere in the chain. Signing tests elsewhere should check that such files are refused and that images drawn as images still sign.